The test helper that builds the shared QApplication runs with XDG_RUNTIME_DIR unset. Qt then falls back to a shared runtime folder under /tmp. Leak-sanitizer builds also flag fontconfig's permanent caches as leaks. The tests should run cleanly, without the warnings and false leak reports.

Right now App() builds a static QApplication from a fake argv. It never sets a runtime directory first. On headless or CI machines XDG_RUNTIME_DIR is often empty, so Qt falls back to /tmp/runtime-<user> and complains about it. I want each build tree to have its own folder instead. When the variable is empty, I create runtime under QUORVALIX_BINARY_DIR and give it owner-only permissions, since Qt checks those. Then I export it before the QApplication exists. I leave any value the environment already supplies alone. That macro has to be defined for this test target, so the build setup probably needs a look.

The other noise comes from fonts. QFontMetrics pulls in fontconfig, and fontconfig keeps caches it never frees. LSan reports these at exit. I don't want to switch leak checking off for the whole run. Instead I define __lsan_default_suppressions in the test binary and suppress only libfontconfig.so, so real leaks in our code still fail. To confirm it works, a test run with XDG_RUNTIME_DIR unset should show no runtime-directory warning, and a sanitizer run should show no fontconfig leak reports.